Exporting audio to a disk that has run out of space must not damage what is already there. Today a previously exported audio file at the destination may be replaced by a truncated one, or a hidden partial file may be left next to it. The export should report a failure, keep the old file byte-for-byte and leave nothing else behind.

The existing `FailuresLeaveTheDestinationAsItWas` test covers a cancelled export. It checks that `audio.m4a` still holds "previous audio" and that no hidden file matching ".audio.m4a" remains. That suggests `AudioExporter::exportM4A` writes to a hidden sibling and then moves it into place, but I still need to confirm how it handles running out of space. The probable weak spot is an unchecked write, flush or close error. If those are ignored, a short file could be renamed over the good one, or the temporary file could be left behind when the move is skipped. A cancelled export never gets that far, so the current test misses it. I'll make every write and the final flush count as a failure before anything is renamed, and remove the temporary file on that path.

To test this honestly I need a real filesystem that actually fills up, not a mocked error, so I'll use a small test helper that gives me a folder on a disk I can fill on demand. I write "previous audio" there first, then fill the disk, then export `long.wav` with a stop token that never fires and an empty callback. The test should pin three things. The returned value converts to true, and its message "the export reported success" shows if it does not. The old content is unchanged. The only file in the directory matching "audio.m4a", hidden ones included, is `audio.m4a` itself.